The SMTP/LMTP test files each define their own fake backend: a recipient directory in the refused-recipients tests, a throwing backend in the failing-step tests, a gated backend in the server tests, and a recording fake in the session tests. These overlap and drift apart, and each new test has to learn another set of address conventions. I want the suites to share one test backend, with one set of conventions that all of them rely on. No test should lose coverage in the process. The refused-recipients log test should also check that the client sees only the refusal text, now that the failing-step suite no longer carries its refusal-detail test.

Today the refused-recipients file defines a local `Directory` backend. Addresses starting with "no" get a `Verdict::Refuse` with the text "5.1.1 No such recipient here: <address>" and the detail "no mailbox has the address". Addresses starting with "busy" get a `Verdict::Fail`, and every delivery is accepted. The other suites carry their own fakes with conflicting meanings. In the session tests "busy@example.com" is a `Defer`. In the server tests, "hang" or "known..." addresses pass a latch. "busy" therefore means different things depending on which file you are reading, and the shared backend needs unambiguous prefixes.

My plan is to move all of these into one backend that every suite includes, replacing their local classes and their `using namespace server::smtp`. Every test then uses `TestBackend`. For this file that means keeping "no..." as a 5.1.1 refusal. The transient lookup failure gets renamed, and the shared backend uses "down..." for a directory that fails, so the `TransientFailuresDoNotCount` case feeds `Rcpts("down", 3)` and still expects 451, 451, 451, then 550 and 250. I have to confirm that the shared backend's "down" produces a failure reply of 451 and does not count toward `maxRefusedRecipients`. I also have to confirm that its "no" refusal text is exactly what the test expects, because the 550 codes in every refused case depend on it. Subclassing each old fake in place would be less churn, but it keeps the divergent conventions, so I am not doing that.

The failing-step suite used to hold a test showing that a refusal's detail goes to the log only. Since that suite now takes the shared backend, I am folding that check into `EachRefusalNamesItsAddress` here. That test already captures the log and already refuses through "no..." addresses, so it keeps its name and its log assertions. It will now also capture the replies from `Feed` and assert that there are four: EHLO, MAIL, and two RCPTs. It will then assert that the first refusal's wire text is exactly "550 5.1.1 No such recipient here: <no0@example.com>\r\n". Matching the exact wire text pins both halves of the behavior: the client receives the refusal text, and the log-side detail never leaks into the reply.

Edge cases to keep in mind are the ones the shared conventions must not break. These are the "ZeroMeansNoLimit" case with 30 refusals, and the LMTP case closing with 421 after two refusals. The other three suites also have to be rewritten against the same backend. Their throw, latch and recording behavior need to live there without colliding with "no" or "down".